When a meter stops answering partway through a log-file transfer, the error reads "socket recv failed", exactly as if the connection had closed. A time-out should have its own message that names the port, so users can tell silence from a dropped connection.

Today the log-file failure test treats three mid-transfer faults on register 63160 (the second read) the same way. It expects the error to read exactly "Modbus exception 4" for an exception reply, and "socket recv failed" for both the closed connection and the no-reply case. I want the no-reply case to give the time-out's own message. The surrounding request tests describe that message as naming the port. Because the simulator's port is only known once the meter is running, I can't put a fixed string in the case table. Instead, an empty message stands for "the time-out's", and at check time I compare against the simulated meter's no_reply() text. This is the same convention the request-failure table uses with its own no_reply helper.

Nothing else in this test should move. The consumer must still hold seqs 1 and 2, the wire traffic must be the same block, ACK, block sequence, and the log must stay empty because a failed transfer writes no summary. The closed-connection case must keep "socket recv failed", which pins down that only silence changes its wording. The client's receive path also needs a look, to make sure it really reports a time-out separately from a recv error.